Several test programs each carry their own copy of the fscanf reference read. Each has its own Record struct and its own format strings for the full and short log patterns, typed in by hand. These are the differential test, the fuzz harness and the fscanf_tally tool. If one copy drifts, say a changed format or a different field order, the C library baseline quietly stops matching what the reader is measured against. I want one shared C reference read that all of them use, and that takes the pattern and fills the same AppData record the reader fills.

Today the differential test declares a local Record with L, P, CPU, B and MCPU. It picks a format string from the pattern and calls std::fscanf with five pointers, even for the short pattern, where the fifth goes unused. The fuzz harness has its own format_of, and fscanf_tally has a second Record and writes the two formats inline. So three places encode the same layout, and none of them is tied to the AppData type or the pattern definition that read_sample uses.

I'll move the reference read into a support header, tests/support/fscanf_record.hpp. It offers fscanf_record(file, pattern, record), which returns fscanf's count and writes into an AppData. Every caller then compares like with like, and the local Record types can go. In the differential test, c becomes an AppData, starting from the same -9 sentinels as ours, and the format selection disappears. In the fuzzer, most_fields can come from elements_of(pattern).size() instead of a hard-coded 5 or 4. That probably means elements_of is reachable through the new header or read_sample.hpp, which I should confirm. fscanf_tally keeps its loop conditions of at least 4 fields and only swaps the call.

The existing differential and fuzz comparisons already pin the behaviour down. They must still pass unchanged, counts and offsets included, which shows the shared helper reads exactly as the old inline formats did. I'll also reword the window test's comment, since it refers to a "shortcut for usual records".